The grid component (Grid, its sheet, its view and the cell types) lives in the general `platform` namespace, alongside unrelated helpers such as the message box. It should sit in a namespace of its own, `grid`, so that callers write `grid::Grid` and it is clear the grid is a separate component.

Today the sheet header opens `namespace platform`, with a nested `gridsheet` namespace, and its comment calls `platform::Grid` the public face. The view header uses `platform::gridview`. Every form and test that uses the grid spells `platform::Grid`, `platform::GridCellType` or `platform::GridRange`, or forward-declares `namespace platform { class Grid; }`. Meanwhile `MsgBox`, `MsgAnswer` and similar stay in `platform`, so one prefix covers two unrelated things. I rename the outer namespace to `grid` and leave `gridsheet` and `gridview` nested as they are. That is a plain rename with no change in behaviour.

I chose a real rename over a namespace alias. An alias would keep both spellings alive, and forward declarations in headers would have to match the real namespace anyway. What else has to change: the grid types header probably needs the same rename. Every `using platform::Grid…` line and every forward declaration must change with it, while the `platform::Msg…` names stay untouched. A forward declaration left behind in the old namespace would declare a different, incomplete class and cause confusing errors, so I will search for all of them. The existing grid and form tests compiling and passing is the check that counts.